Tests that drive the XFCE panel each handle the person's side themselves: they take screenshots of the X display, poll until the glyph shows, and run xdotool for moves, clicks, wheel and keys. The Waybar and Plasma harnesses are getting one shared person-at-the-panel helper. XFCE should offer the same, so its tests stop repeating this plumbing and read like the others.

Today the XFCE session exposes a static xdotool wrapper and an Xvfb server whose geometry is a bare "640x120x24" string. A test like the glyph/wheel/click one works the rest out itself. It calls screenshotOfX on xvfb.display(), builds the panel box from the shot's width and the panel height, and calls xdotool with mousemove, click 4/5/2/1 and key Escape. It also keeps a named screenshot through keepShot. Waybar and Plasma now hand out a PanelUser built from a screenshot source, a turning loop, a panel box, a screen box and input callbacks. I want XfceSession to build one too.

To know the screen box without taking a shot first, I name the width and height as constants and make the Xvfb geometry string from them, so the two cannot drift apart. The panel box runs from row 0 to panelPixels - 1 across the full width. The panel height has to be a parameter because it comes from the test's size, a product of the panel size and the scale. The name is a parameter too, because the kept screenshot's name depends on the theme and size. The input callbacks just forward to xdotool. The test should still check that the glyph shows with contrast of at least 3.0, that the wheel and middle click work, and that a left click rebuilds the menu.